When I clone an empty repository, the new local HEAD points at whatever default branch name a fresh repository gets. It does not point at the branch the server's HEAD names. Command-line git uses the server's name, so a clone of an empty "main" repository can end up on a different branch here. The first push then goes to the wrong name. Clones of empty repositories should name HEAD as git's clone does, and fall back to today's behaviour when the server does not say.

Today cloneRepository writes the cloned refs and then calls settleClonedHead, which points HEAD at origin's HEAD. An empty server advertises no refs, so there is nothing to follow, and HEAD keeps the new repository's default name. Only protocol v2 reports an unborn HEAD, and libgit2 speaks v0. So I ask with a separate connection: I duplicate origin and connect with the fetch options' callbacks, proxy, redirects and custom headers, adding "Git-Protocol: version=2" for HTTP. For SSH the transport sends GIT_PROTOCOL, and for git-daemon it puts the version parameter in the first request line, but only while an UnbornHeadProbe is current. Any connect failure, or a v0 answer, yields nothing, and I clear the error so the clone still succeeds.

I expose the question as a callback, the last parameter defaulting to empty, and not a call made inside cloneRepository. That lets the service wrap it as a transfer of its own that can offer login again, and it keeps existing callers unchanged. I only ask when git_remote_ls returns zero heads. I check for cancel before setting HEAD, and I write no reflog entry, as git does. Tests should cover an empty v2 server over each transport, a v0 server falling back to the default name, and a cancel during the probe.